The short-path lookup still calls the ANSI Win32 API directly. Other parts of the finder already go through a shared file-system layer that converts text to and from UTF-16 in one place. Names need to be handled the same way on every path, and tests need to be able to stand in for the platform. ShortPathOf should use that same layer.

Today ShortPathOf copies the long path into a PathText and calls GetShortPathNameA, passing capacity + 1 as the buffer size. It falls back to the long path when the call returns 0, when the length is larger than capacity, or when the source copy was truncated. Every other piece of system I/O is moving behind SystemFileSystem(), which does the UTF-16 conversion at a single edge, so this direct -A call is the one that still stands outside it. I'll call SystemFileSystem().ShortPath with the same buffer and the same capacity + 1 size.

A truncated source now skips the call entirely instead of being rejected only after the call. I drop the "length > capacity" check and keep only "length == 0". That is correct only if ShortPath returns 0 whenever the result does not fit, and this needs checking in its implementation. Tests should pin down three things: a long path whose short form is too large falls back to the long path unchanged, a truncated source falls back, and a normal path ends with Recount giving the right length.